The render benchmark's stereo-vs-mono figure only times the stereo cubemap in the horizontal cross, where half of each eye's area holds no face, and only on all cores. That leaves it unclear whether stereo costs more or just renders empty pixels. I want the 3x2 grid timed beside the cross, against the same mono panorama, on one thread as well as on all cores. The command line needs tidying too: with no mode it quietly runs panorama, a wrong mode is reported only after the plug-ins load, and there is no --help.

Today `main` picks a mode from `argv[1]` and falls back to "panorama" when there is none. It loads the plug-in folder, then walks an if/else chain of mode strings. The last branch prints "unknown mode" with a hand-written list of names and returns 2. The same names are described a second time in the header comment, so there are three places to keep in step. A typo still pays for loading the plug-ins before it fails, and running with no arguments silently starts a long panorama render, which is a poor default for a tool where each mode is a separate figure.

I'll turn each branch into a small function with the same `(argc, argv)` signature and collect them in a table of name, argument hint, description and function pointer. Parsing and dispatch both read that table, and so does a help printer. The header comment then only points at the table instead of repeating it. `main` resolves the mode before touching the host runtime. `--help` or `-h` prints the usage to stdout and returns 0. A missing mode or an unknown one gets its own message on stderr, followed by the usage, and returns 2 as before. I'm keeping the plug-in load, the run and the cleanup order unchanged. A `std::map` or a registry would work too, but a constexpr array is enough for six entries and keeps them in help order.

The substantive change is in stereo-vs-mono. `Demo` never sets the cubemap layout, so the stereo document renders whatever the effect's default is, probably the horizontal cross. I'll give `Demo` a trailing `layout` parameter, defaulting to `PANTOR360CAM_LAYOUT_CROSS_HORIZONTAL`, and have it set `PANTOR360CAM_CUBEMAP_LAYOUT` on the effect whatever the stereo setting. The side-by-side flag stays conditional as now. Every other caller then gets the cross explicitly, which I believe matches what they render today, though I should confirm the effect's default really is the cross. Setting the layout on panorama and fisheye demos should be ignored by those projections, but that still needs a look.

In the mode itself I keep the existing idea of documents open together and renders taking turns, so machine load falls on all of them alike. It becomes one mono document and two stereo cubemaps, the cross and the 3x2 grid, each made with `fresh = false` so the earlier ones survive. It runs twice: on one thread, best of 3, to measure the work itself, and with threads 0, meaning all cores, best of 5 as before. Each layout keeps its own best time in an array sized from the layout table. The channel count comes from the last stereo render. The thread label uses `std::thread::hardware_concurrency()` rather than printing 0. Each layout line ends with `ratio=` against mono, so the closing name=value counters survive.

Edge cases: `Size` still reads W and H from the arguments after the mode, unchanged. Modes without a size, such as merge-path and memory, ignore their arguments as they do now. A single warm-up render of the mono document happens before both thread counts, as it did before. The stereo documents get no separate warm-up, so their first one-thread round may run cold; the best of three should absorb that.

A test, if the bench gets one, should pin down the exit codes and streams: `--help` returns 0 and lists every mode, no argument returns 2 with "a mode is required", and a bogus name returns 2 naming it. It should also confirm that a bad mode never loads the plug-ins. Checking that stereo-vs-mono prints two layout lines per thread count with a `ratio=` counter would guard the output format.